Exporting a grid to CSV, or running a large SELECT in the SQL console, does needless work for every row read. Each row is first copied whole into a separate record before its values are turned into a line. Large results should stream through with less per-row overhead.

Right now `forEachRow` steps a forward-only `QSqlQuery` and calls `row(query.record())` for each row. That builds a fresh `QSqlRecord`, with field names and metadata as well as values, only for `valueLine` to read the values back out. For the big results this function exists to stream, that is probably a real per-row cost. I'll hand the callback the `QSqlQuery` itself as `const QSqlQuery&`, so callers read values straight from the current row. Shared column information can then be worked out once and reused. The existing checks stay: the error thrown if `exec` fails, and the `lastError()` check after the loop for a row that could not be read.

The header declaration changes to match and gains `<QSqlQuery>`. Both callers move over. `SqlConsole::sqlbClick` declares a local `ValueLine` object before the call, and its lambda uses it. `HistoryCommands::exportcsv` calls a new `exportRows` helper instead of building the lambda itself. The reference is only valid during the callback, because the query moves on, so no caller may keep it. Tests should check that the produced lines match the old output for ordinary and null values, and that a bad statement still throws `Error`.